The explain endpoint is meant to report, for each index file, roughly how many lines a query would have to read. Today it builds a full query iterator and seeks it, which reads posting lists. Its estimate also does not clearly track the number of candidate lines. Explain should stay cheap, reading no posting lists, and its estimate should be believable. It should be at least the number of lines that really match, well below the file size for a selective query, and the whole file when the query scans. Each file's entry should also say whether that file is scanned.

Right now `explain_report` starts each file at `lines_at_most(*t)`. When there is a query, it calls `build_query_iterator`, does `seek(0)` and reads `est()`. If the iterator cannot be built or gives no estimate, the result drops to 0. Even a seek to the first candidate touches list data, so explaining costs I/O. The zero fallback also gives an estimate below the actual match count. I'd rather compute from the list sizes held in the trigram table. I'll use `query_scans_table` to decide, per file, whether the query degrades to a table scan, and report `lines` in that case. Otherwise I'll use `query_candidate_estimate`, clamped with `std::min` to `lines`, because a candidate count derived from list sizes can exceed the file. With the iterator gone, the `n_iter.h` include can go, and `<algorithm>` comes in. I also emit a per-file `table_scan` beside the top-level one.

The HTTP test should parse `estimated_lines` and pin down three things. For the selective query it must be at least the count of entries containing "h123.z", and under a quarter of the entries. For the "." scan it must be at least the full entry count.